When a week cannot be loaded, the main window adds a hint about choosing the results folder, but only if the results file could not be opened. Today it decides this by searching the error message for set phrases such as "could not be loaded from the results file" and "could not be opened". Any change to the wording, or a message that happens to contain those words, breaks the hint or makes it appear by mistake. Each load failure should carry what kind of failure it is, so the window and the tests can act on the kind and not on the text.

Right now LoadError carries a week, a place, a location and a cause, and its what() text is built from these. The search walk catches LoadError or LimitError and keeps only what() as a string. It passes that string to showMessage under the error title. MainWindow's message callback then checks whether the title is the error title and whether the text holds both the results-file phrase and "could not be opened". If so, it adds the results-folder hint. So the only link between "the results file is missing" and "suggest another folder" is the English wording. Nothing in the code states that link.

I want a kind to be the first argument of LoadError's constructor, with an accessor kind(), so every throw site has to choose one. The reader tells the cases apart. A failed fetch is PageNotFetched. An unwritable scratch file is ScratchFile. A bad week page is PageDamaged. Field and count errors in the results are ResultsDamaged. readFile failing on the results file is ResultsNotOpened when results_.openFailed() says so, and ResultsUnreadable otherwise, which covers files that are too large or not regular. LimitError gets no kind of its own. The walk labels it Limit when it copies the failure. I could have tightened the text match or moved the phrases into shared constants. That still ties behaviour to wording, and it can't tell "not opened" from "opened but unreadable" when causes overlap. An enum is the cleaner choice.

Beyond the throw sites, the walk has to keep a kind next to the words. So the failure string becomes a small struct holding both. The screen needs a way to show a failure that receives that struct, and showing "Done!" moves behind the same kind of call. MainWindow's hint then checks only failure.kind == ResultsNotOpened, and its plain message callback becomes a simple pass-through. One edge case: a LoadError thrown while the window is closing still ends as Stopped with nothing shown, and that has to stay true.

In this test file, the case struct gets a kind field. It defaults to ResultsDamaged because most of the cases are damaged results. Each failure case now checks error.kind() as well as the week, place and cause. The fetch, short-page, letters-in-number and missing-results cases get their own kinds. The scratch-file test expects ScratchFile. The size and regular-file test expects ResultsUnreadable, which pins down that a file that exists but is rejected is kept apart from one that is missing, since only the missing one should trigger the folder hint.